When a runaway process tree keeps every CPU busy, the runner that is trying to kill it gets starved. It still has kills to send and the tree to walk, and a supervisor above it also needs CPU to let those signals through. The result is that teardown crawls. Members about to be killed should stop competing with the runner and the supervisor, so that cleanup finishes promptly even under full CPU load.

KillLive currently goes through tree->live once. For each non-root member that has not been killed yet, it reads the member's figure with a single pread and then sends SIGKILL through SendKill. SendKill only signals when MeterProcessUnreaped confirms the pid still belongs to that member. The trouble is that while this loop runs, the members still alive keep running at normal priority. Every moment the runner spends is therefore paid for with the CPU time of all of them, and they crowd out the runner and whatever it depends on, such as the supervisor that relays its signals.

My plan is to add a first pass before the kill loop. That pass demotes every candidate to SCHED_IDLE with sched_setscheduler, guarded by the same MeterProcessUnreaped check so that a recycled pid is never touched. These calls do not block, so one sweep gives up the CPUs almost at once. Children that a demoted process starts inherit its policy. I only demote the main thread, because going through every thread of every member would cost more than it gains. The return value is ignored, since a failure just leaves things as they are now. I need to include sched.h. A test should check that the members are at SCHED_IDLE before they die, and that the root and members already killed are left alone.